When the island is expanded and shows a clipboard card, pointing at the card does nothing that the user can see: the card's hover bar never appears, so its actions are out of reach. The island's own hover area sits over its content and takes the pointer first. I want the card under the pointer to show it is hovered, and the island to stay expanded and hovered while the pointer rests on the card. This needs a UI-level test so the regression does not come back whenever the hover layering changes.

The island detects hover through a hover area that lies over its whole content. Because it sits on top, it probably accepts hover events before the clipboard cards inside it get them. So a card's `hovering` property stays false even when the pointer is right on it, and the card's hover bar never shows. Whatever fix goes into the QML or the controller, the two hover states must hold together: the island's view model has to keep `isHovering()` true and stay in "expanded", and the card also has to see the pointer. A fix that only hands hover to the card would make the island think the pointer has left, and it would collapse while the user is using the card.

The existing tests in this file build the controller from the rig with only media services. To reach a clipboard card I need a real `ClipboardService` fed by fakes: a pasteboard, file icons and a workspace, and a downloads path that does not exist so nothing real is touched. I build my own controller with `IslandServices` carrying both media and clipboard, then push text onto the fake pasteboard and call `poll()` so exactly one card exists. I reset the controller at the end of the test, because the controller's views read the clipboard service, and the service is a local that is destroyed first.

The test should pin three things. First, moving to the island point expands it while the single card is not yet hovered, which makes sure the later hover is caused by the pointer and not by a default. Second, moving to the card's centre, mapped to scene coordinates, sets the card's `hovering` to true. Third, at that same moment the view model still reports hovering and stays "expanded". I find the card by its object name and use QTRY for that lookup, because the delegate may appear a little after the poll.